When a screen reader is listening, stopping a long run with the Stop button's access key, Alt+S, goes wrong. The run stops, but then the menu bar takes keyboard focus as if Alt had been pressed alone. The program stays in that state until the user presses Escape. Keyboard and screen-reader users depend on Alt+S, so it should stop the run cleanly, as a mouse click does. The run-control tests should also cover Alt+S arriving as real window-system key events, both back to back and with presses and releases delivered late.

Today stopDuringRun has two rows, selected by a bool byAccessKey. One clicks cmdStop with the mouse. The other calls QTest::keyClick on cmdStop with Qt::Key_S and the Alt modifier. That keyClick sends events straight to the button. It never goes through the top-level window the way the window system's events do, so neither row can show what happens when those events are delayed or re-sent. The test passes while the real failure goes untested.

The cause is the accessibility bridge. While a screen reader listens, the bridge holds back key presses and releases until the reader has seen them, then delivers copies of them to the window. It does not hold back the shortcut. By the time the copies arrive, Alt+S has already pressed Stop. The late Alt press and release then look like Alt tapped alone, which puts the menu bar into its keyboard mode, and that holds the run until Escape. The menu bar has already seen the real events as they came. The copies are what do the harm.

For the test, I want to model the bridge rather than guess at it. I will replace the bool with a QString column named "how" and give it four rows: click, Alt+S, "Alt+S events" and "Alt+S events, late". The last two feed four events through qt_handleKeyEvent on w_->windowHandle(), in the order a keyboard sends them: Alt down, S down with Alt held, Alt up with Alt held, S up with no modifier. For the late row, a small LateKeys object installs itself as an application event filter. It swallows spontaneous key presses and releases aimed at window objects and posts non-spontaneous copies of them, which arrive after whatever was already queued. That matches what the bridge does closely enough. Sending keyClick to the button instead would not go through the window, so it would not exercise the difference the fix relies on.

For the fix itself, KeyFilter can use the same distinction. A key press or release that reaches form_.windowHandle() but is not spontaneous must be a copy sent by the program, so I drop it if the key is Alt or Meta. I limit this to those two keys, because the only harm comes from the modifier alone. Dropping every late copy would probably cost other keys that still need to reach widgets. The header needs the declaration IsLateAltKey next to TakesBackShortcut, and both files need QWindow.

The risky edge is the failure itself. If the menu bar does take focus, the run would hang and the test would time out instead of failing clearly. So I add a guitest::After callback at 1500 ms that records whether w_->menuBar() has focus. If it does, the callback sends Escape to release the run, and afterwards the test checks that menuBarHeld is false. LateKeys is held in a unique_ptr created only for the late row, so its destructor removes the filter before other tests run. byAccessKey becomes how != "click", which keeps the existing 600 ms limit for every keyboard row, since the access key clicks after a short animation.

The test should pin down that, for all four rows, the run stops within the existing time limits, Running() is false afterwards, and the state checks taken during the run still hold (focus on cmdStop, the wait cursor, result commands disabled). It should also check that the menu bar never ends up holding keyboard focus. The back-to-back row guards the ordinary path, where all four events are handled in one of the run's yields, so the fix must not break Stop when no screen reader is present.